The driver has no Plug and Play handling. Start, stop and removal requests for the port fall to the platform's default, which fails them, so a port can never be brought up or torn down. The driver needs to handle Plug and Play. On every start and open it also needs to put the chip back to the port's settings.

Today DriverEntry sets only DriverUnload and AddDevice. Every other request kind keeps the platform default, so IRP_MJ_PNP requests are failed. DriverEntry also locks a pageable code section, anchored on InitPortExtension, so that later starts and opens can relock it through DriverGlobals.PagingLockHandle. The section then gets unlocked before DriverEntry returns. I am adding a Plug and Play dispatcher in a new source file and registering it as MajorFunction[IRP_MJ_PNP]. The declarations go in the shared header.

The code that actually has to be pageable and relocked at start and open is the settings restore, RestoreChipSettings. It is marked PLATFORM_PAGEABLE so the image puts it in the PAGE section. In the emulated build that macro expands to nothing. The lock handle has to name the section that routine lives in, so I anchor MmLockPagableCodeSection on RestoreChipSettings instead of InitPortExtension. That change also rewrites the comment. Tests should plug each chip variant in and remove it, checking that the start succeeds, the pipes are mapped and the port goes away cleanly.